The dashboard's Settings, Logs and Updates buttons, and the tray's "Check for updates" entry, have no way to be hooked up to real dialogs. Today the only update hook is a parameterless automatic check. The embedder should be able to supply settings, logs and update-check behavior that opens dialogs on the window, with a quiet periodic check and a user-triggered interactive one. Any behavior left unsupplied should leave its button or entry disabled.

Right now DashboardOptions carries an automatic_update_check, a std::function<void()>. StartLoops copies it into the update loop's thread. There is nothing for Settings or Logs, and nothing separates a quiet background check from one the user asks for. A plain void() callback also cannot show a dialog, because it has no access to the window. So I am replacing it with three callbacks that take a DialogHost: show_settings, show_logs, and check_for_updates(host, interactive). They run on the GUI thread with the window's services. The update loop calls check_for_updates with interactive false, and the button and tray entry call it with true. This keeps one entry point and lets the embedder decide whether to stay silent when no update is found.

For now, StartLoops in the dashboard starts with an empty `check`. The loop runs no check until the window wires the dialog services in. That wiring, marshalling the quiet call onto the GUI thread, and disabling controls whose callback is empty still need work in the window code and probably in every caller that set automatic_update_check. Tests should pin down three things. An empty callback leaves its button and tray entry disabled. The loop passes false, and user actions pass true.